Converted PDFs can be written into an output folder that belongs to someone else or that others may write into. Each PDF also gets the default new-file mode, so a print job only the user may read can still become a PDF that others can read. Printed jobs belong to the user alone: the PDF should stay as private as its job, and it should only land in the user's own folder.

Right now convertJudged goes straight to createUnique in the output's folder. The temporary PDF gets whatever mode the umask gives a new file, and that file is later moved over the final name. Nothing checks whose folder this is. Nothing ties the PDF's mode to the job's. A job at 0600 can therefore produce a PDF at 0644. I'll call checkOwnFolder on dirName(outputPath) first and refuse with a diagnostic if it fails.

Once the temporary file exists, I'll take away any group and other permissions that the input does not grant. If that fails, I'll remove the temporary file. I'm not forcing a fixed 0600: narrowing leaves the owner's bits alone, never widens past the umask, and keeps a shared job shared. A link at the temporary path must not be followed. A missing job should fail with the job's path as the subject.

The collection file, the rescue and the stall message need the same folder check. Tests should cover pairs of job mode and created mode, the link case and the missing job.